EPUB package documents that bind the OPF namespace to a prefix currently fail to import. Examples are `<opf:package>`, `<opf:manifest>` and `<opf:spine>`, and likewise Dublin Core under a prefix other than `dc:`. The reader only matches element names as written, so it finds no manifest or spine, and the book is rejected for lacking text. A prefixed package document is as valid as an unprefixed one, and such books should open normally. Their metadata, including an ISBN marked with a namespaced `scheme` attribute, should also be read correctly.

The XML tree helpers today locate elements and attributes only by their qualified name as written. `qualifiedName` builds "prefix:local" from the node's namespace prefix. `attribute` compares `nameWithPrefix(attr->ns, attr->name)` against the requested string. That works when a document happens to use the conventional prefixes. But the package document may bind the OPF namespace to any prefix, or to none. When it does, the root check `qualifiedName(package) != "package"` fails, or `firstChild(package, "manifest")` finds nothing, and the book is refused. The cause is that we compare spellings, not namespaces.

I want namespace-aware lookups beside the existing name-based ones rather than in their place. Most EPUB content is still matched by written names, and containers, NCX and XHTML callers probably rely on that behaviour. I'll add `namespaceUri`, `isElementNs` (namespace href plus local name, ignoring prefix), and `attributeNs`. An element whose prefix is unbound, or that has no namespace, should yield an empty URI, and `isElementNs` should return false for it. The text-and-CDATA concatenation inside `attribute` becomes a shared `attributeValue` so `attributeNs` returns exactly the same value. A small `text` helper turns a possibly null `xmlChar*` into a string_view for comparisons.

Callers in the package and metadata readers then go through package-level helpers built on these. The ISBN lookup tries the namespaced `scheme` first, then falls back to the written "opf:scheme" and the bare "scheme". Tests should pin down four things. An `<opf:package>` with prefixed manifest and spine imports the same as an unprefixed one. A document using an arbitrary prefix for the OPF namespace works. An element in the wrong namespace with a matching local name is not accepted. `attributeNs` reports `present` correctly for missing attributes and for attributes with empty values.